The solver needs to try a move and then return to the position before it, many times over. Today the only way back is a full undo, which reads and writes history and recounts. I want a cheap way to reverse a single fresh move that restores board, player, block and correct counts exactly.

Today undoMove is the only way back. It reads the history ring, decodes the previous player cell from the stored row*100+col, and recounts. A search that steps forward from a position and returns to it pays for all of that each time. movePlayer already leaves enough behind. On a push it fills the current history slot with the block's from and to cells and codes. Its MoveResult carries the old player cell and whether a crumbling floor crumbled. So I can reverse a move straight after movePlayer, before recordMove advances h.pos. I read slot.fromCode and slot.toCode and adjust correctCount: I decrement if the block now fits its target and increment if it was correct before. Then I write back the to cell first and the from cell second. The order matters because arrows can carry a block round to the cell it left.

A refused step does nothing. A crumbled floor goes back to CrumblingFloor, and the player returns to oldCell. Tests should check every kind and compare board, player, blockCount and correctCount with the start. That covers a walk, a refused step, and pushes onto and off a target. It also covers a push from crumbling floor, a step off one, and the wrap-and-arrows carry back to the player's cell.